Runtime code in the modem app reads option state directly from the settings dialog's checkboxes. One example is double-clicking the vector display, which toggles the dialog's "vector" checkbox. The app's behaviour should rest on the shared option values instead, with the settings dialog only reflecting them. That way, toggling the vector display works without depending on the dialog's widgets.

Today VectorPaintBoxDblClick reaches into Form.Dialogs().SettingsForm->CbVector. It flips the checkbox and then derives VectorDisplayOn from the checkbox state combined with BtnRX being down. That means the display toggle depends on a settings widget that exists mainly for editing. It also forces this file to include TSettingsForm and QCheckBox. Elsewhere the same reads (AWS, time sync, simulation stability, disable-all-call, the engine's VectorChosen link) are moving onto Form.Shared().Options, so vector has to follow. If it didn't, the engine would read Options.ShowVector while the double-click still flipped only the checkbox, and the two would disagree.

I'll flip Options.ShowVector through a reference and call Form.OptionsView().ShowVector() so the dialog, if open, displays the new value. VectorDisplayOn keeps the same rule: shown and RX down. The repaint stays. The two includes can then go. A test should confirm two things. First, a double-click toggles ShowVector and the view. Second, VectorDisplayOn stays false while RX is off, even when ShowVector becomes true.